When a double-board puzzle opens, its second board window is placed at fixed coordinates meant to be beside the main window. Depending on the backend's real window frames, it can end up covering the main window, which keeps the keyboard and where the boards are played. The second board should sit beside its owner and leave the main window in sight. Backends that cannot see the frames should still use the fixed position.

Today the model's `move(l, t)` only stores the place as the window's home and notifies. The backend cannot tell a plain move from a request to stand beside the owner. So `puzldouble_Click` can only hand over `besideMain()` and 100, which are computed without the actual frames. I considered extra coordinates or a flag passed along with the move. A stored boolean, though, would be re-read on every later change and would re-place the window after the player has dragged it. Instead I'll add `moveBeside`, which bumps a counter and then calls `move`. The backend handles each new request once by comparing counts, the same way it already handles `frontRequests_`. Backends that don't know the frames just see an ordinary move.

On the Qt side the window should record the count when it is built and mark a placement as pending when the count changes. When it places the frame with a transient parent, it lays out the frame beside the owner. It reports the result back with `reportMove`, so reloads keep that place. The pending state should stay until the window has really been framed. A test should pin down that undo and retry keep the player's position and leave the count unchanged, and that opening the puzzle again raises the count by exactly one.